The artistic filter records how long each stage takes per frame, but that information never leaves the report, so someone chasing slow renders cannot see where the time goes. There should be an engine-wide timing switch that users can turn on. While it is on, every artistic frame writes one debug log line giving the total milliseconds and the time for each stage, including the post-processing sub-stages. While it is off, which is the default, nothing is logged, so normal runs stay quiet.

The artistic pipeline already fills an ArtisticReport with per-stage nanoseconds, and the existing tests read those values directly. For example, they check that the PP stages are zero when post-processing is off. Nothing turns that report into output a person can read during a real session. I want a global on/off switch. It probably lives with the other common engine pieces as setEngineTiming, in a new stage_timing header. When the switch is on, the filter's draw path emits a single qDebug line per frame. I'd rather build the line from the report that already exists than add a second timing mechanism inside the filter. That keeps one source of truth, and the line stays consistent with what the existing tests assert.

The format needs to be stable enough to grep. It starts with "FilterArtistic: total", gives the total in milliseconds, then each stage name with its value in pipeline order: init, transcat, rescale, lum, blur, grads, fill_ with a numeric suffix, cond, mask, shuffle, nume, grade, ungrade, out, PP. The PP sub-stages (init, blur, a numbered init, do) follow in parentheses. Digits in the stage names themselves are part of the expected shape, so the names need care.

For the test, I install a Qt message handler that collects only QtDebugMsg text. I draw once with the switch in its default state and expect no lines. Then I turn the switch on, draw again, turn it off, and restore the previous handler before asserting, so a failure doesn't leave the handler installed. I expect exactly one line, which pins down both the default-off behaviour and one line per frame. Timings vary from run to run, so I collapse every run of digits to a single '#' and compare the resulting shape exactly.